The plain-text matcher scans candidate positions thirty-two at a time. For typical lines, a search often runs one or two steps, and that loop exit mispredicts and costs more than the scanning itself. The scan should cover sixty-four places per step, with results unchanged.

Today FindSse2 builds a 32-bit mask from Fits32 for the first and last bytes and advances 32 places a step. It masks off bits past the limit with (1u << (limit - s)) - 1. It reads past the text's end only when end + 31 stays in the page of the last byte, and otherwise falls back to FindInBounds. The comment already blames mispredicted branches for the cost. A loop that ends after one or two steps is the same kind of cost, so I want each step to cover 64 places. I do that by pairing two Fits32 calls into a 64-bit mask rather than writing a wider kernel, which keeps the code SSE2-only.

Everything that touches the mask then has to widen. FirstOf takes uint64_t and uses __builtin_ctzll, in both the header and the definition. The tail mask uses uint64_t{1}, whose shift stays below 64 because it applies only when limit - s < 64. The page check uses end + 63. FindInBounds and its comment probably also need to move to 64-place steps; I still need to check that. Tests should cover a match at positions 31, 32, 63 and 64, lines of 63, 64 and 65 bytes, texts ending near a page boundary, and candidates that fall in the middle of a multibyte character.